When a JPEG's XMP is split into a standard packet and an extended packet, and the toolkit cannot parse them (for example, a property written twice), the outputs to containers that hold a single packet do not get the extended packet's properties. Those outputs also keep a pointer to an extended packet that does not exist there. The two packets should become one packet, working on the text, so the extended descriptions survive alongside the standard ones and the dangling pointer goes. When the packets cannot be joined soundly, the caller should be told and nothing should be produced.

Today the text helpers `findXmpText` and `setXmpText` reach a simple property either as an attribute ` name = "value"` (single or double quotes) or as an element `<name>value</name>`. `nextXmpText` records only where the value starts and ends. Joining packets needs more than that. I have to drop the `xmpNote:HasExtendedXMP` pointer in whichever form it takes, so `TextValue` also needs the span of the whole property: for an attribute, the leading space through the closing quote; for an element, the open tag through the close tag. I am pulling the attribute-value scan out into `attributeValueAfter`, because the merge has to read `xmlns:prefix = 'uri'` declarations on `rdf:RDF` the same way. Then `removeXmpText` can delete every occurrence using the new span.

The merge itself is textual, since the toolkit cannot parse these packets. I locate the extended packet's `rdf:RDF` element and take its contents between the start tag and `</rdf:RDF>`. I insert those contents just before the standard packet's `</rdf:RDF>`. Any namespace declarations on the extended `rdf:RDF` tag get carried up to the standard one, so prefixes used in the moved descriptions stay bound. I could instead convert the packets through `parseXmpPacket`, but that is exactly what fails here, so text is the only route.

Edge cases decide when to refuse. A prefix declared on both `rdf:RDF` tags with different URIs cannot be reconciled by moving text, so the merge fails. If both sides bind it to the same URI, the declaration must not appear twice. A packet with no `rdf:RDF`, a self-closing empty `rdf:RDF`, or a missing `</rdf:RDF>` gives nothing to merge into or from. In every failure case `merged` must be left untouched, so the caller can fall back. Whitespace inside the moved declarations, such as spaces around `=`, is kept as written.

The unit test should pin down each of these. An attribute pointer and an element pointer must both disappear; the element form leaves an empty `<d></d>`. Declarations from above the extended descriptions must be appended verbatim, and a prefix already declared identically must be skipped. A conflicting prefix, an extended packet without RDF, an empty RDF element and an unterminated standard packet must each return false with the output still "untouched". While touching the earlier test, I am bracing its single-statement `if` around the `EXPECT_EQ`, since the macro expands to an `if`/`else` statement. Beyond this, the encoder test gains a split JPEG whose standard packet repeats `xmp:Rating`, so neither packet parses. It should check that every output still carries the extended history and no pointer. The encoder path that chooses the text merge probably still needs wiring to `mergeXmpPacketsAsText`, which I need to look at.